The secure erase currently renames, overwrites and deletes a file by path, after a probe that opens and checks a handle on it. If something else replaces or redirects that path in between, the erase can act on a different file from the one it checked. Every change to the file should go through the single handle the probe checked, so the file erased is always the file checked, whatever its path comes to name. The test fake's OS seam needs to let tests observe and fail those handle-based operations the same way it does path-based ones today.

Today the erase engine keeps the probe's handle in FileState, but the renames and the deletion are still named by path. The seam's function list holds MoveFileW, SetFileAttributesW and RemoveDirectoryW for that purpose. The tests hook MoveFileW to advance the clock when one file is renamed, and check the call log for it to tell whether a rename back was injected to fail. The engine is moving to a single writable handle that does the renaming, the attribute change and the delete. That means the seam must carry SetFileInformationByHandle, which handles rename, disposition and basic info. It also needs GetFinalPathNameByHandleW, so a test hook can learn which file a handle names, and ReOpenFile, probably for reopening the checked handle with other access rather than reopening by path.

I would drop MoveFileW, SetFileAttributesW and RemoveDirectoryW from the X-macro list instead of keeping them alongside. Keeping them would leave dead enum entries, and fault-injection sweeps over every OsFn might then try seams that are never called. Removing them also makes any leftover path-based caller fail to compile. Whether folder removal still needs RemoveDirectoryW elsewhere needs a look before it goes. The order of the list is the table order, so the enum and any table built from the macro have to agree. FakeOs, the real-call table and the ledger probably all expand from this list.

OsCallRecord::number now also holds the information class for GetFileInformationByHandleEx and SetFileInformationByHandle. With that, a test can single out a rename by checking for FileRenameInfo, as the "stuck" check in the erase-job test now does. The comment on that field should say so. The tests should confirm three things. First, a rename found by handle is logged with number set to FileRenameInfo. Second, an injected failure of that rename counts as a stuck rename. Third, every seam entry can still be failed without unbalancing the ledger.